The comm engine's hand-back after a job finishes is only tested as a lookup table. Nothing proves that a real finished job reaches the screen navigation or the menu-command hook. A cancelled slot job started from the SLOT No. dialog should re-enable the category menu screen and make no other navigation call. A successful slot job started from the category menu, with a rack answering, should run the follow-up menu command. The communication log's date-time stamp format is also unchecked, so a change to its layout would go unnoticed. Both behaviours need tests.

Today the CommHandBack table test checks which navigation call the hand-back table picks for a caller and outcome. The CommEngine fixture tests cover job running and the log file: the column headers, quote doubling, and write errors that must not stop a job. None of these runs a job to the end and watches what it does to the shell afterwards. The timestamp written in each log row is never looked at either. A wiring fault between the engine's finish path and shell::Svc().navigation, or the menu-command handler, would pass every test.

I want a fake navigation host that records calls as readable strings: "show", "enable" or "unload" plus shell::ScreenName. Recording names rather than enum values keeps failure messages clear. The other overrides can do nothing, and the dialog runners can return 0, since a hand-back should not touch them. I install it through shell::Svc().navigation and capture menu commands with SetMenuCommandHandler. Both must be reset to nullptr at the end so later tests are not affected.

There are two scenarios, chosen to cover both routes out of the hand-back. In the first, silent mode is on, the job is started, CommCaller is set to kCallerSlotDialog, and Terminate() is called before Run(). The recorded calls should equal exactly {"enable frmRQ2200"}, so an extra show or unload also fails the test. In the second, a real slot job is registered with the fixture's Build and Parse, started through StartCommJob(kJobSlot), and given kCallerCategoryMenu with CommFacts.rackAnswered set. The menu commands should then be exactly {kMenuAfterSlotJob}. I unregister the job right after Run so the registration does not leak into other tests. Setting CommCaller after starting the job matters if Start resets it; I should check that order against the engine.

For the timestamp, I add to the existing log test. LogTimeStamp() is time-dependent, so I only pin the layout: a length of 19, '/' at positions 4 and 7, a space at 10, and ':' at 13 and 16. That is a year/month/day hour:minute:second form. I leave the digits alone so the test cannot flake around a clock tick. If LogTimeStamp is not yet exposed from the engine header, it needs to be declared there. The test file also needs the shell/NavigationHost.h include for the fake.

The edge I care most about is the cancelled path, where no rack answered and the job was terminated. It must not fall through to the menu command. The first scenario runs with the handler already installed, so a stray command would show up in menuCommands, and the exact equality in the second scenario guards against that too.